Windows with a frame, caption or border never get their non-client area drawn. The drawing device now gives real surfaces, but only client areas are painted. Captions stay blank, retitling a window doesn't show, and active and inactive captions look the same. A window that is invalidated or newly scheduled for painting should get its frame and caption drawn in the classic style as part of its next paint. WM_NCPAINT should work the usual way, so an application can intercept or send it. This matters because every top-level window and framed control looks broken without it.

Today SchedulePaint and InvalidateTree only add the client rectangle to the update region. BeginPaint then hands out the paint rectangle and clears paintPending, erasePending and invalid. Nothing ever asks for the non-client area, so a window's frame is never drawn. Each window needs a marker meaning "the frame needs drawing". I'll add framePending to WindowRecord next to the update bookkeeping. SchedulePaint and InvalidateTree set it whenever they queue a client repaint. BeginPaint checks it: if set, it clears the flag and sends WM_NCPAINT before finishing its own bookkeeping, which is what Windows does.

I send the message rather than calling the painter directly so an overriding window procedure still sees WM_NCPAINT. DefWindowProc's WM_NCPAINT case, and also WM_NCACTIVATE and a caption-bearing WM_SETTEXT, go to a new PaintNonClient. Because SendMessage can re-enter arbitrary code, the handler might destroy the window. So I look the record up again with Find afterwards and return nullptr if it is gone.

PaintNonClient bails for unknown or invisible windows and clears framePending only once past those early paths. It also returns early when ClientAreaInWindow covers the whole window rectangle, since then there is no frame to draw. Otherwise it takes a whole-window DC through AcquireWindowDC(hwnd, true, nullptr), hands the classic painter the style, exStyle, text and captionActive, and releases the DC. AcquireWindowDC can still return null, so that case needs a guard.

Tests should pin down three things. A frame is drawn once per paint cycle and not again on a second BeginPaint without another invalidation. A window destroyed inside its WM_NCPAINT handler makes BeginPaint return null. A borderless child gets no frame drawing at all.